The note window carries its whole reminder itself: the two date/time pickers, the one-second timer, the "time changed" flag, arming, and the due check, spread across two source files that share the form's private state. Tests reach into the form through public accessors to its pickers, timer and labels just to drive the reminder. I want the reminder to be a self-contained piece that the note uses, with the note deciding only what "due" looks like on screen. Separately, when a monitor is removed or the screen gets smaller, a note can end up where nobody can reach it. It should be brought back onto the visible desktop.

Today frmNote owns m_myDate, m_myTime, m_tmrEvent (timer id idTmrEvent, 1000 ms) and m_bTimeChanged. CreateControls builds both pickers, sets the time picker to midnight and hooks its change event. OnLoad sets the date to today and switches the timer off. lblMinimise_Click arms the reminder if the time changed, and arms it again before hiding when the hide-on-minimise option is set. OnTimer sends the tick to tmrEvent_Timer. A second file holds mnuSetDateTime_Click, myTime_Change, ArmReminder and tmrEvent_Timer. When the reminder is due, that file restores a minimised note, shows it and makes it topmost. The header makes all the handlers public and exposes myDate(), myTime(), tmrEvent(), TimeChanged() and the label pointers, mostly for tests.

Splitting the files again would not help, because both halves still share one bag of members. I am moving the pickers, the timer, the flag and the last-check time into a note::NoteReminder object. The form builds it with itself and a callback. The reminder then owns its own timer id and check interval. The form gives it a layout (ids, two rects, the picker font) and calls Load, ShowPickers, HidePickers, Arm, ArmIfChanged and Tick. I chose a callback over letting the reminder bring the window forward itself. The restore, Show and SetTopmost steps are window behaviour, so they stay on the note in ReminderDue. Only the note knows it is a card. ReminderDue keeps the existing rule: restore a minimised note first, or it would only flash in the taskbar. OnTimer now compares against the reminder's own timer id. idTmrEvent goes away, and I should check that the form runs no other timer that could clash with it.

The existing behaviour has to survive. HidePickers still cancels an armed reminder. Arm on a running timer still does nothing, so the previous check is kept, and the double arm in the hide branch stays harmless. Tick still ignores a tick queued after the timer was switched off. mnuSetDateTime_Click becomes one toggle that shows or hides the pickers, flips the menu mark and sets the text height. One edge case is new. The DatePicker now makes its control only when first shown, so the show order sets the tab order. The old code showed the time picker first, so ShowPickers must show the date first.

The other menu handlers (stay on top, hide on minimise, help) move into this file. That is where the includes for Help and WindowOrder come in, and Clock leaves the form. The handlers other than the two note-file ones become private, and the label pointers that existed only for accessors go away. AddLabel's result can be dropped. The magic keyColour of 1 for "take the key from the picture" gets a named constant from imaging.

For the display problem, the form handles WM_DISPLAYCHANGE by asking a helper to keep the card on the screen. It breaks rather than returns, so Form::HandleMessage still sees the message. Other code that used the removed accessors, probably the tests and maybe the note-files code, needs a look.

Tests should cover the following. Minimising without a time change does not arm. After a change it arms once and clears the flag. Hiding the pickers disables the timer. A tick after disabling does nothing. A due check fires the callback exactly once per crossing. Showing the pickers puts the date before the time in the tab order. After a display change, a note left outside the desktop comes back onto it.